When someone picks a candidate file by hand and it turns out to be of the wrong type, the app treats that exactly like closing the panel, so nothing tells them what went wrong. The app should tell apart a dismissed panel from an unsuitable file, so the user can be told that the file they picked does not suit.

Right now chooseCandidateFile runs the dialog and passes the first path, or nullopt, straight into acceptCandidateFile. It then returns that optional as is. A nullopt can mean either that the user dismissed the dialog or that acceptCandidateFile refused the file for the target. The caller cannot tell which happened, so it cannot give any feedback. I want to keep acceptCandidateFile returning an optional, since it only judges one file. The difference should be settled here, where both facts are known. The WorkflowPanels interface gets a CandidateFileChoice. An empty one means dismissed, one built from the file means accepted, and unsuitableFile() means rejected. Its explicit bool lets existing truthiness checks keep working.

Edge cases: an empty file list counts as dismissal. So does an empty first path, and it must never reach acceptCandidateFile as "unsuitable". A non-empty path that acceptCandidateFile rejects has to set unsuitable. CommandLinePanels returns the default (dismissed). The controller that consumes this still needs a look so it actually tells the user. Tests should check that cancel, a wrong-type file and a right-type file give the three separate states.